Two push calls in ControlDesk, one in ReplaceResources and one in ReplaceVisibleResources, are wrapped differently from the project's formatter output. This makes them show up as noise whenever the formatter runs. They should be laid out the way the configured formatter would produce them, with no change in what is sent to sessions.

Both loops call messenger_->Push with a session, EventCode::kCommandAnswer and an Envelope built from a tag ("resource" or "visibleres"), kResultOk, two empty strings and a content object. ResourceContent(scenario, *user) supplies the content in the first call and VisibleContent(state_->scenario) in the second. The calls are currently split across three lines, with arguments aligned under the opening parenthesis and the Envelope arguments broken again. The formatter seems to prefer breaking right after "Push(" and fitting the whole Envelope call on one continuation line. I want the code to match that so later formatting passes leave it alone.

This is a whitespace-only change. I won't rename anything or change any argument. The session count added to the answer and the returned empty string stay exactly as they are. I won't add a test, since behaviour doesn't change. The check is that the code builds and that running the formatter over the file produces no further edits. Other files may need the same reformatting, and I still need to look at those.